The game core still uses the old mixed naming: underscore-separated, capitalised method names such as Cargar_Cuestionario, Siguiente and Resetear_Contador, and Hungarian-prefixed fields like intCorrectas. We want one consistent camelCase style across the core and everything that calls it, without any change in behaviour.

Renaming the public methods of Juego (Siguiente to siguiente, Resetear_Contador to resetearContador, Cargar_Cuestionario to cargarCuestionario, and so on) breaks every caller. That includes this measurement harness. Its limpiar helper advances past the feedback window when frmPuntaje is up and then resets the counter. Its definicionQueAcepta helper reads the quiz contents through the type Contenido_Cuestionario, and that type is probably being renamed to ContenidoCuestionario in the same sweep. So here I only update the spellings. The order of calls and the conditions stay exactly as they are.

I'm not adding compatibility aliases or forwarding wrappers for the old names. Keeping both spellings would defeat the point of having one consistent style. The compiler will flag any call site I miss. The benchmarks, the random-player model and any comments that mention the old names need the same treatment. Since nothing in behaviour changes, the existing tests and benchmarks, like the check on puntaje().respondidas, only need to build and pass unchanged in meaning.